When a pixel shift is allowed and pixels are compared under a perceptual threshold, looking for a shifted match is slow. For each pixel, every neighbour in the shift window goes through the full colour comparison. That converts both colours to OKLab each time, even though screenshots repeat only a few colours. The shifted search should be faster and give exactly the same classification as before.

MatchesShifted walks the window of picture 2 around (x, y), clamped to the picture's edges. For every neighbour other than the centre it calls rules.Match.Agree on the two pixels. Under a threshold, that probably converts both pixels to OKLab on every call. So picture 1's pixel is converted up to (2n+1)²−1 times, and the neighbours are converted again for each pixel whose window holds them. The row matcher already avoids this with a hashed cache of OKLab colours kept in its own file. I'll move that cache next to HyAbDistance so this code can use it too, with one thread_local instance here. I'll also convert picture 1's pixel once, before the loop. The tolerance rule keeps calling Agree unchanged.

The cached values are the same as PixelToLab's, and exactly equal colours still count as agreeing. So the results must match Agree. I still need to check that Agree also compares against `<=` the threshold. A test should build random pictures from a few close colours and compare Classify under shifts 1 and 3 with a direct search done through Agree. It should require that some pixels come out as shifted, so the shifted path is actually exercised.